The form and grid layouts in the connection page, and in the other driver test pages, list their cells as one flat sequence with `br` markers between rows. That only reads correctly with clang-format switched off around each block, so these constructors escape automatic formatting. A stray or missing `br` also silently merges or splits rows. Each row should be written as its own grouped unit so that row boundaries follow from the structure. The formatter should then run over the whole file, and every page must keep exactly its current arrangement of labels, fields and buttons.

Today the TfmConnection constructor builds its UI as a Column of three Groups, each holding a Form. Within each Form the label/widget pairs and buttons are written as one flat argument list, with `br` marking where a row ends. Because the formatter would reflow that list and hide the row structure, the whole block sits between clang-format off and on comments. The row layout lives only in where `br` happens to fall, so it is easy to misread and easy to break.

The fix is to write each row as a braced group inside Form: a label and its widget, a lone widget, or several buttons. Row boundaries then come from the nesting, not from a marker. Once that holds, I can drop the clang-format off/on comments and accept the formatter's output. That includes the `.attachTo(this)` call landing on its own indented line. I prefer this to keeping the flat form and tidying the `br` placement by hand. That option would still need formatting disabled, which is the actual complaint. The same rewrite goes into the logic-device, print-server and print-operations pages, including their Grid blocks, so the pages stay consistent. Form and Grid presumably need to accept nested row initializers. I still need to check how those helpers take rows and whether anything else uses `br`.

The point I must get exactly right is preserving current rows. In "Параметры связи" there is no `br` between btnConnect and btnDisconnect, so they share one row, and the new grouping has to keep them together. In "Параметры обмена", btnGetExchangeParam and btnSetExchangeParam likewise stay paired. In "Ожидание", chkConnected is a row on its own. Each of the three wait buttons is followed by `br` except the last, so each gets its own row. Elsewhere, the "Компьютер:" row in the logic-device page and the "Имя компьютера:" row in the print-server page carry a trailing "..." button, making them three-element rows. The print-operations page has rows with a label, a combo and a button, and a row that wraps a Row with a stretch. Single-pair Forms there become one braced row.

Beyond the layout, nothing in the constructor should change. Object names, captions from GetRes, the Run and Wait lambdas, and the trailing `st` stretch in the outer Column all stay as they are. So does the Bind on chkConnected that follows the layout. The behavior comment about only the user's click writing Connected also stays.

A test should pin the resulting arrangement rather than the source shape. btnConnect and btnDisconnect should sit in the same form row. btnWaitConnection, btnWaitForPrinting and btnWaitForCheckClose should each occupy a separate row. chkConnected should be alone in its row, and each label should sit beside its intended widget, such as "Таймаут ожидания:" next to seConnectionTimeout. For the Grid pages, the same check is that each pair of buttons shares a grid row and the rows keep their order.